The table-layout tests check that malformed saved records are refused, but this check is spread over a value-parameterized suite with its own helper struct and a separate instantiation block. That is more machinery than it needs. The cases run under numbered instance names, and the record bytes are built when the program starts rather than when the test runs. I want the same thirteen bad records checked in one ordinary test on the existing fixture. Each failure should still say which record caused it, and every current expectation should be kept.

Today `TableLayoutRefusalTest` inherits from `TableLayoutTest` and from `::testing::WithParamInterface<BadRecord>`. `BadRecord` pairs a description with a byte vector. For each parameter, `IsRefusedWithoutAWindow` checks three things: `Restore` returns nullptr, `GetWindow(env_.MdiClient(), GW_CHILD)` finds no child, and `TestTable::destroyed` goes up by exactly one. The thirteen records sit in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Records`. So the test names end in bare indexes, and the readable text shows up only in the streamed failure message.

What bothers me is mostly the indirection. `BadRecord` exists only to carry the parameter, and gtest probably cannot print it in a useful way. The `::testing::Values(...)` expressions are evaluated when gtest registers its tests during `InitGoogleTest`, before any fixture exists, so every `Record()` chain and `kMaxSavedColumns` is used at that early point. Nothing in these helpers obviously needs the fixture. Still, building the bytes inside the test body removes any question about initialization order. It also puts the data next to the assertions that use it.

I could keep the parameterized form and add a name generator or a `PrintTo` for `BadRecord`. That fixes the labels but keeps the extra type, the second class and the instantiation block. A plain `TEST_F` that loops over a local array of description/bytes pairs is simpler and stays on the existing fixture. I'll write it as `BadRecordsAreRefusedWithoutAWindow`. The loop uses structured bindings, and each `EXPECT_EQ` streams `what` so a failure still names its record. The `destroyed` message gets the description in front of its existing text.

The trade-off is that all thirteen records now share one fixture instance, so SetUp and TearDown run once, not thirteen times. The baseline for `TestTable::destroyed` must be read inside the loop for each record. That way the check stays "exactly one more table discarded by this restore", not a running total. The MDI-child check becomes order-dependent. If one bad record wrongly leaves a window behind, every later record will also report a child window. That is acceptable because the first failing description points at the culprit, and the `EXPECT` assertions let the loop carry on and report the rest. Records that carry large `Zeros` padding, such as the 9000 and 4096 byte tails, are now built at run time. They cost nothing meaningful.

The record contents themselves must stay byte-for-byte identical. That covers the wrong child and table markers, versions 1042 and 1047, one column past `kMaxSavedColumns`, and the sort-field count `0xFFFFFFFF`. It also covers sort flag 2, the oversized formatting counts for versions 1046 and 1045, the old filter count for 1044, the huge column count, list settings and filter count. Only the harness changes; what is being refused does not. Nothing else in the file refers to `BadRecord` or `TableLayoutRefusalTest`, so both can go. I should still search the project for any filter or script that names the old parameterized test, since its name disappears.

What the test must pin down stays the same. For every one of these records, `Restore` yields nullptr and no child window is created under the MDI client. The table object built while reading each record is destroyed exactly once, so a refused record neither leaks its table nor destroys it twice. Each failure message should carry the record's description so a regression can be traced without counting indexes.